Every time a channel opens, the driver prints a complaint that it cannot find its station file. On an open that fails, this line can be repeated. It also tells the user less than the program does, since the program names the full path once. The driver's line should stop being printed. It should still be recorded, so diagnostics can use it.

Today HostMessage always appends the formatted text to g_messages. It then prints it to g_stream, or to stderr, unless g_quiet is set. The only way to suppress printing is the all-or-nothing quiet flag. That is wrong here, because other driver messages are still useful on screen. What I want is a per-text filter. HideMessages registers a substring, and HostMessage still records the message but skips printing when the text contains any registered substring. Matching by substring rather than exact text matters because the driver's line probably carries extra words around the fixed part.

Registering has to be idempotent. The link code calls HideMessages on every open, so I skip duplicates instead of letting g_hidden grow. The check sits after the quiet check and after the message is stored, so TakeMessages still returns hidden messages, and the failure path in LinkSession::Open can still pass them along. A test should confirm three things: a hidden message is absent from the stream but present in TakeMessages; unrelated messages still print; and repeated registration adds only one entry. The header needs a matching declaration.